Grids of formularios do not all show a district of residence the same way. When a saved formulario is read back, the caller chooses which T_Ubigeo name column to use (CNomUbi1 or CNomUbi), while the registration grid always uses CNomUbi1. So the same district can appear in two forms. Every grid should show the district, province and department in the same form the district search offers.

Today LeeFormularioGuardado takes a columnaDistrito argument and passes it to DevuelveValor against T_Ubigeo keyed by CCodUbi. The caller therefore decides which name form each row's district gets, and may pass CNomUbi instead of CNomUbi1. Separately, the grid's distrito helper in another file runs its own prepared statement, "SELECT CNomUbi1 … LIMIT 1". It falls back to "0" by hand so that it matches the one-value lookup. Two code paths and a free choice of column are the reason the names drift apart.

I want one function, NombreDistrito, that always reads CNomUbi1 through DevuelveValor. It lives next to LeeFormularioGuardado, and both the saved-formulario reader and the grid helper call it. The grid then no longer needs its m_distrito statement. I drop the columnaDistrito parameter rather than defaulting it, so no caller can pick the other column again. That means the callers of LeeFormularioGuardado still need a look and must stop passing a column. The header comments need updating as well.

I rely on DevuelveValor still returning "0" for an unknown code, as the grid comment says, so the grid's result stays the same. Tests should pin down that a known code gives the full "district - province - department" text, and that a code naming no district gives "0".